The benchmark report gives only wall-clock times. Those move with whatever else the machine is doing, so the cold fill, the bare decode limit and the full-decode comparison cannot be told apart from background load. The report should also give each of these three as CPU time summed over all threads, plus how many times more work the full decode does than the fill. The reload row also hides an assumption: the drop comes a second after the fill. The report should say so, and should also give the reload time when the drop comes the moment the fill ends.

Today `orchestrate` runs a full-decode child, a bare child and a board child for each page, and collects medians of their wall-clock results. Those are `full_ms`, `bare_ms`, `fill_ms` and `reload_ms`, along with peak and held memory. The summary table compares the fill with the full decode and with the bare limit. It then reports "Reload after one drop, 30 thumbnails" against a 50 ms bar. The footer prints the load average before and after, which admits that the numbers depend on how busy the machine is. Nothing in the report separates the work done from the machine time that other processes left free.

The children now print a CPU figure next to the fill, full-decode and bare timed sections. The board child gives `fill_cpu_ms`, the full child `full_cpu_ms` and the bare child `bare_cpu_ms`, each taken from `getrusage` on the whole process, user plus system. The orchestrator has to pick these up the same way it picks up the wall times: read each key with the usual "-1" default, append it to `fill_cpu`, `full_cpu` and `bare_cpu`, and print the medians on one footer line. I also print `full_cpu / fill_cpu` as a multiple of the fill's work. With several decoder threads, CPU time can be larger than wall time, so the two do not mean the same thing. Keeping CPU on its own line, and not putting it in the pass/fail table, avoids mixing them. The thresholds in the table stay tied to wall time.

The reload measurement has a hidden condition. The board child waits a simulated drag of a second before dropping. By then the background thumbnailing has probably finished, so the reload may never have to wait for the new thumbnail. The child now accepts a drag length option that defaults to 1000 ms, so existing runs behave as before. I could change the main reload run to drop at once, but that would move the headline number and the under-50 ms verdict. Instead I keep that run as it is and relabel its row as "dropped 1 s after the fill". I add a second board run per iteration with `--drop` and a drag of 0 ms, and report its median as `reload_at_once` in the footer.

That extra run needs its own folder and cache so it does not share a warm cache with the cold fill or the "again" run that follows. I link 40 pictures from the shoot into a hurried folder and point the child at a separate hurried cache. I should check whether `linkFolder` and the cache directory start clean on each iteration. If a stale hurried cache survives from an earlier run, the at-once reload would look better than it is, and clearing it first like the main cache may be needed.

Edge cases: a child that fails or predates the new keys yields -1, and the medians will show that. But the work ratio divides by the fill's CPU median, so a -1 or a zero there gives a meaningless or infinite figure. That is acceptable for a diagnostic line but worth keeping in mind when reading it. The extra board run also lengthens every iteration, which matters for the total time of a run.

To check the change, I run the orchestrator once and confirm that the three CPU medians are positive and that the full decode shows clearly more CPU work than the fill. The at-once reload should appear next to the relabelled one-second row. Omitting the drag option must still give a 1000 ms wait. A second run on a machine under load should move the wall times more than the CPU times, which is the point of adding them.